In the Resources by Task timeline over the whole project list, with one of the outline task-numbering styles, the id shown before each task should be the one its own subproject shows for it. Today, building those rows reads other subprojects' ids by swapping them into the subproject being edited. That disturbs the edit in progress and makes the list's timeline look changed on every entry, so it is rebuilt again and again. The ids should come out right for every subproject while the edited subproject stays exactly as it was.

When AddResourceByTaskRows meets a subproject for the first time, it asks StoredTaskIds for that subproject's id texts. In the plain numbering style, StoredTaskIds reads each task's Number straight from g_StoreFiles. In the outline styles the ids depend on the subproject's rows, so it calls LoadSubproject on that subproject and then TaskIdTexts. That pages a stored subproject into the edited set in the middle of building rows. Whatever is in g_SubprojectFiles afterwards is probably no longer the subproject the user is editing, even though g_CurrentSubproject still names it. Because TimeSheetRowsStamp includes the generations of the edited set's files, the paging probably also changes the stamp, so EnsureTimeSheetRows never finds the rows current.

I will replace StoredTaskIds with StoredTaskIdTexts, which works the id texts out from the stored records alone and pages in no subproject. Restoring the edited subproject after each page-in is the other obvious route. It would still churn the edited set and its generations, and it would cost a full load per subproject. Alongside this, the stamp moves to a single ProjectRecordsStamp. EnsureTimeSheetRows gains a keep path, KeepTimeSheetRows, that resets g_TimeSheetRowCount from the stored labels and rebuilds the Gantt row map in tasks mode, since the charts may have built their own since. StoredTaskIdTexts itself still needs checking against TaskIdTexts for each outline style and for rows at level 0.

The test uses style 3. Subproject 1 is stored with "Design" at level 1 and "Build" at level 2, and holds "Pour". Subproject 2 has "Site" at level 1, a level-0 second row, and holds "Dig". Each task's id is captured from TaskIdTexts right after that subproject is numbered and stored, and then subproject 1 is loaded for editing. With summary mode, the two task rows must read "(1)" and "(2)" followed by exactly those ids. The two ids must differ, so that ids taken from the edited subproject would be caught.